The leaf-record prefetch in the kd-tree walks does nothing. GCC treats the prefetch as having no side effects and deletes the loop that issues it, so no walk ever asks for a leaf's intersection records ahead of the test. Those records are rarely in cache, so every walk waits on each load in turn. The prefetches need to survive compilation.

Today prefetchLeafRecords loops over the leaf's indices and calls __builtin_prefetch on each &tree.triangleAccels[indices[i]]. The loop has no other effect. GCC considers the builtin side-effect free, so it probably drops the whole loop in every walk. The records sit in megabytes of memory and are reached in no order, so missing these prefetches means the loads happen one after another instead of overlapping.

I'll add a small helper, prefetchLine, that issues prefetcht0 through a volatile asm on x86-64, with the pointer given as a memory operand. The compiler can't remove a volatile instruction. On other targets it falls back to __builtin_prefetch. I'll also hoist the triangleAccels base pointer out of the loop. The stream walk's leafTriangles prefetch in atLeaf has the same weakness, so it should switch to the helper too. To check the fix, inspect the optimised assembly of the walks for the prefetcht0 instructions inside the leaf loop. Ray hits should stay unchanged.